In the Send Mail action, a job value such as a user or document name that holds a double quote or a backslash can change which addresses the mail goes to. Each recipient the administrator wrote should reach the SMTP envelope exactly as expanded, with no later step re-reading it as a list. A job value inside the administrator's own quoted string should stay inside it, and one anywhere else should fail the action so that no mail is sent.

Today SMTPClient::Send takes the recipients as one wide string. The session blanks its control characters, splits it again with mail::SplitAddressList, and appends the AddressOf of each piece to the curl list. The Send Mail action already splits the template and expands each item on its own so that no job value can add a recipient. But it then hands the result back as a single string, and the SMTP side splits it a second time. A quote in a job value can open a quoted string during that second split, swallow the comma, and merge or reshape addresses. Escaping harder on the action side would still leave two parsers that have to agree, so I would rather drop the second split entirely.

So Send, in the class and in its Session, takes a std::vector<std::wstring>. Each item is blanked and passed to AddressOf. An item whose address comes out empty is skipped. If none remain, the call is refused as it is now. The header needs <vector>, and its comment should say the items are never split again. The action has to return a vector. Inside the administrator's quotes it escapes quotes and backslashes in job values, and outside them it throws. A test should pin the quote that would spill over into the next address, the quote that would fold in the audit copy, a bare backslash, and the quoted case that must deliver exactly two envelope recipients with the escaped To header.